The picture fuzz target still stores pictures through the store's one-shot "store" call. The import no longer stores pictures that way: it asks the store for a place, then writes fresh pictures, each with the digest the store made, in the same commit as its rows. The fuzzer therefore checks a path that real saves do not take, and it keeps that old call alive. I want the fuzzer to store each picture the way a save does. It must still check that the picture name stays inside its folder and that the stored file holds exactly the input bytes.

Today the fuzzer writes the input to a named source file and calls `store.Store(source)`. It traps if the returned name contains a slash, or if the file under `pic/` cannot be opened or does not read back as the input. The store's `Find` already returns a `Place` with the name, the bytes, the digest and a `fresh` flag. The importer uses `Find`, then writes fresh pictures through its file set with that digest, so the record is not hashed again. The digest is now the hex form from `data::Sha256::HexOf`, not a raw `QCryptographicHash` result. `Store` is going away, and the fuzzer is its last caller here.

I want the fuzzer to follow what a save does. It calls `Find`. It traps at once if the name contains a slash, before anything is written. It builds a `data::FileSet`, adding the path, bytes and digest only when the place is fresh. It then runs `data::CommitWithFiles` with a row step that simply returns true, since a picture on its own has no rows. I could write the bytes with a plain `QFile` instead, but that would skip the rows-and-files commit the import depends on. Exercising that commit is the reason for the change.

That commit needs a database and a data root. I will set them up once, lazily, in a helper. The helper creates a `QCoreApplication`, which the SQL driver probably wants. It points the data root at the temporary directory and opens a SQLite file there under its own connection name. It aborts if the database will not open, since every later input would be meaningless. Because the fuzzer runs many inputs, it turns off `synchronous` so commits skip the syncs. Only a power cut would notice the difference. The `QTemporaryDir` stays a function-local static, so the directory outlives every call.

There are two edge cases. When the place is not fresh, the picture was stored before under that name, so nothing is added to the set. The read-back must still match the input, and it should, because the store only reuses a name whose content is the same. If the commit itself fails, for example on a disk error, that is not a broken invariant. In that case I skip the content check instead of trapping. The source file is still removed after each input, as before.

The invariants the fuzzer pins down stay the same: a name never holds a slash, and a committed picture reads back byte for byte. The importer's own tests change alongside this. A file that is no JPEG is now reported with "; skipped" and counted, so summaries gain "1 skipped", or "2 skipped" where an unreadable cover adds to it.